The settings-key numbers are scattered across files as private constants and bare literals. The code that copies the printer's reported configuration into the installed-options settings has its own table: 202, 307, 201, 1211, 925, 316, 274 and so on. Other files give the same numbers different names, such as 274 as a "fixed unit part" in one place and a "fixed source part" in another, or use them unnamed. This makes it hard to tell whether two places mean the same setting, and easy to get one wrong. I want every file to use one shared, descriptively named set of keys, with no change in behaviour.

Today `ConfigToSettings` reads the printer's options composite, found under `kPrinterModelKey`, and writes into the installed-options part of the settings. It checks the device update state, then copies the memory share, memory plus extra memory, the duplex unit, media types, disk and job storage, and collation. It then clears the paper-source, envelope-feeder and accessory entries and walks the paper-handling devices. Every key it touches beyond a handful comes from an anonymous-namespace block of about eighteen `constexpr` numbers. The names there are local guesses: 925 is `kTotalMemory`, 451 is `kCollationCopy`, 274 is `kFixedUnitPart`.

The same numbers show up elsewhere under other names. The device-marking code calls 316 `kOutputDeviceName`, 213 `kOutputDevicePart` and 274 `kFixedSourcePart`. A fixture builds composites from raw literals like 365, 918 and 310. A third file has its own `kDuplexUnitKey = 308` and lists like {308, 245, 310, 239, …}. Nothing ties these together, so a reader cannot see that `kCollation` here and 310 in a copy table are the same setting. A wrong digit in any one file would go unnoticed.

I could tidy each file's local table, but that keeps the divergence. Instead I'll have all of them include one shared header of setting keys and delete the local blocks. This file gets the mapping kMemoryShareRange→`kPrinterMemoryKey`, kMemoryShare→`kDriverWorkSpaceKey`, kMemory→`kMemorySizeKey`, kExtraMemory→`kPageFrameMemoryKey` and kTotalMemory→`kMemoryKey`. The duplex, collation and disk pairs become `kDuplexUnitReportedKey`/`kDuplexUnitKey`, `kCollationAvailableKey`/`kCollationUnitKey` and `kDiskCountKey`/`kPrinterHardDiskKey`. kCollationCopy becomes `kIgnoreCollationKey`. kPaperSources, kAccessory, kAccessoryPart and kAccessoryBins become `kOptionalPaperSourcesKey`, `kAccessoryOutputBinsKey`, `kAccessoryPartKey` and `kAccessoryBinNamesKey`, and kFixedUnitPart becomes `kTray1ModeKey`. Some names this file already uses from outside get the shared spelling too: `kInstalledOptionsPartKey`→`kInstalledOptionsKey`, `kDeviceStatusKey`→`kDeviceUpdateStatusKey`, `kHardDiskKey`→`kPrinterHardDiskKey` and `kJobStorageKey`→`kJobRetentionKey`. The logic of the numbered steps stays as is. Only the identifiers change, plus a couple of line rewraps where longer names push past the width.

The main risk is a silent value change. Each shared constant must hold exactly the number the local one did. For example, `kAccessoryOutputBinsKey` must be 316 even though it names a string holding a device name. `kMemoryKey` must be 925 and `kMemorySizeKey` 201, not the other way round. The copy tables in the other files help here: they pair `kMemoryKey` with `kMemorySizeKey` and `kDuplexUnitKey` with `kDuplexUnitReportedKey` in the same order as the old literals. That gives me a cross-check. Shadowing is another concern. Any file that keeps a local constant with the same name as a header constant, like the old local `kDuplexUnitKey`, would clash or hide the shared one, so those locals have to go in the same change. One literal, 441, has no obvious shared name yet. I'd leave it numeric rather than invent a meaning for it.

Alongside this file I have to update the device-marking code and its copy tables, the fixture builder, and the options-dialog file with its work-space, tray and set-option lists, all against the same header. I also still need to check where `kPrinterModelKey`, `kPaperHandlingKey`, `kOptionsFromDevice` and `kJobStorageMemory` now come from. If the old names for renamed keys were defined somewhere else, that definition probably has to move or go.

For tests, the existing acceptance fixture should produce identical settings after `ConfigToSettings`. That covers memory summing, duplex and media copying, the disk and collation rules around `kJobStorageMemory`, and accessory and paper-source selection. A small compile-time check that pins the numeric value of each shared key used here would guard against future edits changing what the settings mean.